Our test fixtures each build their own scratch directory by hard-coding a "/tmp/…XXXXXX" pattern and calling mkdtemp. The wanted outcome is that every test obtains its temporary folder from one shared helper in the test common code. Then where scratch folders live, and how their creation is done, is decided in one place and not copied into every file.

Today the WineScripts fixture fills a char array with "/tmp/quarn-wine-XXXXXX" and asserts that mkdtemp does not return null. On success it copies the result into folder. Eight other fixtures repeat the same three lines with their own prefixes, and a few skip the assertion and simply leave the path empty when creation fails. The hard-coded /tmp root and the copied boilerplate are the real problem. Patching each site one by one would leave the copies in place, so I'm adding a shared helper in common, MakeScratchFolder(prefix). It returns the created path, or an empty string on failure.

Each fixture then keeps its current prefix and checks the result against an empty string rather than a null pointer. Here that means WineScripts::SetUp asserts that folder is not "". The trace-log test needs a small type change: its dir turns into a const std::string. Callers without an assertion, ScriptFolder and ScriptTerminal, keep treating an empty path as "nothing to clean up", the same as before. TearDown removal of the folder should still work unchanged. A test of the helper itself should pin down that it returns a directory that exists, that the name carries the given prefix, and that two calls give distinct paths.